The text conversions (glyph fonts to a Windows font, Windows text to Naskh) can only run inside a live CAD session today. Their rules live privately in the command file: the "farsiWin" and "farsi" styles, how a glyph text is decoded, how a multi-line text is split into single-line texts, and how far a Naskh text moves. We want a converter that works on drawing files directly. It must give exactly the same results without copying those rules, and the rules must be testable on their own. The interactive commands must keep behaving exactly as they do now.

At present the constants WindowsFontStyle, NaskhStyle, NaskhFont, ParagraphPitchInHeights and ShiftOfDiagonal sit in an anonymous namespace, and all the real work happens inline against the tacad adapter. ConvertToWindowsFont adds and configures the "farsiWin" style itself, and wraps decode in a lambda that widens Windows-1256 bytes. SplitMText builds one mText per paragraph. It starts at the insertion point and steps Y down by twice the height. It adds each record and then deletes the multi-line text. ConvertWindowsTextsToNaskh computes 0.94 of the bounding-box diagonal and offsets the insertion point along the rotation. None of this can be reached without an adapter and a selection set, so a file-based converter would have to duplicate it.

My plan is to lift the pure parts into the public header and leave the commands as thin callers. The constants become inline constexpr there, and the Decoder alias becomes GlyphDecoder, so the glyph-font classification code can hand out decoders of the same type. Style setup becomes PrepareWindowsFontStyle and PrepareNaskhStyle, taking AcadTextStyles rather than the adapter. Text transforms become DecodedGlyphText, DecodedParagraph and NaskhParagraph. Geometry goes into ParagraphTexts, which returns the records instead of adding them, and into NaskhShiftedPoint. Returning a vector of mText is the key choice. The other option is to pass a callback that adds each text, but that keeps the function tied to an adding API. A plain list of records can be fed to the adapter here and to a drawing model elsewhere, and it can be checked in a test without any CAD.

SplitMText keeps its loop over the returned records. It still sets Backward on each added text when asked, and still deletes the original. The CommandContext parameter was only silenced with (void)context, so I drop it. ConvertToWindowsFont calls the style helper with the configured Windows font, and uses DecodedGlyphText for single-line texts and DecodedParagraph for paragraphs. The lambda captures decode by value now, since it no longer refers to a local lambda.

In the Naskh command, the single-line branch still uses NaskhDrawingText(context.platform, …). It now gets its new position from NaskhShiftedPoint, using the bounding box read before the text changes, just as today. The paragraph branch switches from NaskhDrawingText to NaskhParagraph with context.platform.SystemCodePage(). This only preserves behaviour if NaskhDrawingText amounts to TypedTextToNaskh with the platform's system code page. I still need to look at it to confirm, and if it does more, NaskhParagraph has to match.

Some edge cases have to carry over unchanged. Callers skip empty contents before splitting. The paragraph pitch is applied along Y whatever the rotation, which the header comment states plainly so nobody takes it for a bug fixed by accident. The shift is still cast to float before PolarOffsetPoint. Style preparation may run against a drawing where the style already exists, and then Add sets it again, which is what happens today. The style name on each record still goes through TypedTextToWindows(style).bytes. The new header now includes the variant, codepage and records headers for Point3, mcoor2d, mText and CodePage. Files that include it must still build, and the new glyph-font header depends on it.

Tests should pin down the following. ParagraphTexts gives one record per paragraph, with X constant and Y stepping down by 2 × height. Every record has the given height, rotation and style bytes, and the encoder sees each raw paragraph. NaskhShiftedPoint moves the insertion point by 0.94 of the low-to-high diagonal along the rotation, for example a 3-4-5 box at rotation zero. DecodedParagraph strips multi-line codes before decoding. NaskhParagraph strips them before the Naskh transform.